When a program on the pass-through port keys the radio ("TX") or starts the antenna tuner ("AC111") and then closes its end of the port, nothing ends the transmission. With no transmit limit set, the radio stays on the air until the operator notices. A tuner start is also not covered by the transmit limit at all, so a tuning run that never finishes keeps a carrier up indefinitely.

Both should behave the way a network client's transmission does when that client hangs up. A transmission or tuning started by the other program should end once that program is gone. When a limit is set, it should also stop a tuning that is still running. It should not act on a tuning the radio has already finished.

Today limitProgramTransmission looks only at txState and txByProgramAtMs. It returns at once when txLimitSeconds is zero. A pass-through "TX" is followed, and its start time is recorded. A tuner start is forwarded to the radio, but nothing remembers it. Nothing watches the bridge port closing either. So a program that keys and then dies leaves the radio transmitting, and a program that starts the tuner is never limited at all.

My plan is to give RadioState a tuneByProgramAtMs field and set it in followPassThrough when bridgeTune reports "AC111". The limit then checks it against the same limitMs. To stop a tuning I'll add endProgramTuning. It clears the field, asks "AC", and sends "AC110" only if the P3 digit of the reply is not zero. Most tunings end well inside the limit, so this avoids announcing "tune off" for one the radio already finished. A missing answer counts as still tuning, because stopping by mistake is cheaper than leaving a carrier up. The limit check for tuning has to come before the txState test, because the radio may not report transmitting while it tunes.

To detect the program going away, I'd rather compare portGoneCount with a stored count at the start of servePassThroughPort than react to a read failure. A count still notices the close even when a new program has already reopened the port. A new bridgeKeyed flag in sessionState records that this program, rather than the operator, keyed the radio. It is cleared whenever txState drops to zero, and also in endPassThroughTransmission when txByProgramAtMs is negative, which means the operator took the key over. When the port goes, I release with toggleTransmit(false), silently, as the network path does. Then I call endProgramTuning(false). The release must happen once and only once: the tick after should send no "RX".

There are edge cases. If txLimitSeconds is zero, the departure must still release the radio, so endPassThroughTransmission must not depend on the limit. A tuning the radio has already ended must not get "AC110". The limit's own "AC" query takes in the poll answer that the next poll tick would otherwise collect. The fixture therefore has to answer everything the poll sends, including the "SM0" meter query, so that no tick is cut short and writes stay predictable. Other files need changes too: the header comments, the session state fields, and the network test that covers a client hanging up behind a full inbox.

The tests should pin the following down. After "TX;" from the bridge with no limit, a tick while the program is still present sends no "RX". Marking the port gone makes the next tick's radio writes start with "RX;" and sets txState to 0. A further tick sends no "RX". For the tuner, with a two-second limit and the radio answering "AC110", the limit at 2000 ms sends only "AC;", returns false, and clears tuneByProgramAtMs. With the radio answering "AC111", nothing is sent at 1999 ms. At 2000 ms the limit returns true and writes "AC;AC110;". With no limit, the port going after "AC111" makes the tick's writes start with "AC;AC110;" and clears the field.

I'll keep the "still tuning" test honest about the extra idle poll tick needed after a limit query, and explain it in a comment. Otherwise a future reader would think that tick is padding.